The test helper header still includes partij.h and scherm.h from "core/" and calls the old p.kern.opstelling(). The game code has been reorganised, so the header no longer builds. Tests also cannot check whether a message box was shown, and they need to.

This header supplies StilScherm, a Scherm whose overrides all do nothing, and beginstelling(), which builds a Partij with that screen, runs the setup and returns the board. Right now it includes "core/partij.h" and "core/scherm.h" and calls p.kern.opstelling(). The game sources have moved, and the setup now lives on a member named opstelling, so I switch the includes to "game/" and call p.opstelling.opstelling(). I still need to confirm in partij.h that this member exists and is public.

Tests also need to assert that a melding (message box) appeared. I could record the text, but a public int counter named meldingen that melding increments is the smallest addition. It is enough for "shown / not shown / shown once" checks. Each StilScherm starts the counter at zero. A test should run an action that triggers a melding and check the count, and beginstelling should still return the starting position.